The help viewer test checks set membership with `count()` used as a boolean. That reads as a tally rather than a yes/no question. This tidy-up across the tests should make each check say plainly "is this in the set", while the test keeps checking the same things.

Right now the test collects every anchor name into `anchors`, checks that none appears twice, and collects every internal link target into `links`. It then asserts with `anchors.count(link)` and `links.count(anchor)`, both relying on the count converting to true or false. The logic is correct, but the intent is hidden. `contains()` says what is meant, and it should be available on whatever set type these are, since `insert(...).second` hints at a standard set. I need to check that the project's language level allows `contains`. Other tests are getting similar readability tweaks, such as brace-initialised returns and a recursive iterator in `Tree`, so this fits that sweep.

Behaviour must not change in any way. Every link still has to resolve to an anchor, and every anchor except "contents" still has to be reachable by some link. The test itself is the pin, and it should still pass unchanged. The failure messages stay the same.